Any change to the nodes on a project flow board currently clears the screen's cached connected flows and re-asks which flows show the screen, even when a node is only removed. Only additions and updates should trigger that refetch, so removals don't cause needless requests.

Right now the `flowNodesDidChange` observer in `ScreenFlowLinksController::observe()` ignores the kind of change. Whenever the object is one of the project's flows and a screen is set, it resets `setConnectedFlowIdentifiers(std::nullopt)` and calls `updateFlowLinks()`, which asks the backend again for the flows connected to the screen. A removal goes down the same path, so deleting a node from a board triggers a fresh "connected" request that an insert or update would justify. I'll read the change type with `ModelChangeNotification::changeType(notification)` and return early unless it is `ChangeType::insert` or `ChangeType::update`. That also means including the ModelChangeNotification header. The comment should now say that additions and changes may add the screen or move it. I'm keeping the existing guards on `m_screen` and `isProjectFlow`.

The test should post a `remove` notification on a project flow and check that the number of requests stays the same. Then it should post an `insert` and check that exactly one new request goes out and that it is "connected". Posting through `ModelChangeNotification::post` on the default center exercises the real observer path.